In the schedule window, when the what-if extras are open and I type an extra payment or turn on a first-payment date, the table gains an Extra or a Date column. That raises the table's minimum width, so the whole window grows in the middle of my typing. The jump is jarring, and every keystroke that adds or drops a column forces a full relayout and repaint, plot included. Opening the extras may widen the window once, but after that, typing an extra or a date should leave the window's size as it is.

Today `SizeColumns` finds the widest heading or first-row text, uses that as every column's minimum section size, and sets the view's minimum width to `model.columnCount()` times that width plus padding, the vertical scrollbar and the frame. It runs once in the constructor and again after `chkByYearClick` and after each accepted `WhatIfChange`. Because the minimum width follows the current column count, the first digit of an extra adds the Extra column, and the first-payment checkbox adds Date. Each raises the minimum width and pushes the window wider while the user is typing. Clearing the extra drops the column again.

The fix is to make the width stop depending on which optional columns happen to be present while the extras are open. I want `SizeColumns` to take a `reserved` column count and use the larger of that and `model.columnCount()` when it sets the minimum width. The section minimum stays per-column as it is. The constructor passes 0, because the extras start closed, or at least the window should open at its plain size.

For the reserved count I do not want a hard-coded 9. The column layout is built by `WhatIfColumns` in the schedule code, based on whether the schedule is dated, whether it has extras, and whether running totals are shown. I will factor that into a helper that takes the three flags, and expose `FullestWhatIfColumns(runningTotals)` as the dated-with-extra case. That way, if a column is added later, the reservation follows without anyone having to remember it. The window asks for it with `true` for running totals. That matches the test's expectation of 9 columns when dated with an extra, but I should check that the model always shows running totals in the what-if view. If not, the reservation is merely generous, which is acceptable.

A private `SizeScheduleColumns` on the form picks the reserved count from `chkWhatIf->isChecked()` and calls `SizeColumns`. Both `chkByYearClick` and `WhatIfChange` call it, so switching to yearly with the extras open keeps the reservation too. The `chkWhatIf` toggle currently connects straight to `pnlExtras->setVisible`. It has to become a lambda that shows or hides the panel and then resizes, wrapped in `RunGuarded` like the other handlers. The window then grows once, when the extras open, and the reservation lifts when they close. Whether the window actually shrinks back depends on the layout, since a minimum width only bounds it from below. That is fine.

Edge cases: `reserved` is a column count compared with `columnCount()`, so with the extras closed, 0 leaves the old behaviour exactly. The width per column is still measured from the current model's headings and first row. A date or extra column with a wider heading could in principle raise the per-column width at a keystroke. The reservation covers the count, not that measure, so I will keep that in mind but not chase it now. The header also needs the new member declared.

The test should open the extras, process events, and record the window size. Then it types 100 into the monthly extra, ticks the first-payment box, and sets month and year. It asserts the grid has 9 columns, so both optional columns really arrived, and that the window size equals the recorded one.